The Port Setup dialog has a Test button, but clicking it does nothing. A user who wants to check that a USB pod works before creating a port has no way to reach the Pod Tester from here. Clicking Test should find the pods of the selected cable type. If none answers, it should show the usual "pod unavailable" advice. If there are several, it should let the user pick one. It should then open the Pod Tester on that pod. Cancelling or finding no pod should not leave the pod library loaded, because no port exists yet to use it.

The dialog's message map handles the cable-type radio buttons and the OK button, but nothing is wired to IDC_TEST. Clicking it therefore has no effect. The building blocks already exist. FindPods fills m_nPodCount and m_anPodIds. SetPodName fills m_strPodName. FormatPodEntry produces the text for a pod at a position. The pod-unavailable message box lives in CZelvorDoc::ShowPodUnavailable. So what is missing is a handler that chains these together and a way to show that message from the dialog.

I'll add an OnTest handler and map it to IDC_TEST's BN_CLICKED. I'll move the message-box text into a static CDlgPortSetup::ShowPodUnavailable and have the document forward to it, so the wording stays in one place instead of being copied. The pod chooser is CDlgSelectUsbPod. I fill its m_astrEntries from FormatPodEntry, set m_nEntries, and use its 1-based m_nSelected. I only show it when m_nPodCount is two or more. With exactly one pod, the index is simply 1. The chosen id then goes to SetPodName, and CDlgPodTester receives the id, name, cable type, index, entry text, program directory and a TCK index. If m_nTckIndex fails IsTckIndexValid, the TCK index falls back to kDefaultTckIndex.

The library lifetime needs care. The header comment on FindPods says the counting library stays loaded for the port made next. The document's ReleasePodSearch only closes it when there is no port. Port Setup runs only while the document has no port, so after a test nothing needs the library. I call jtagio_close_pod_library when no pod is found, and also when the chooser is cancelled or returns a selection outside 1..m_nPodCount. After the tester closes I leave the library loaded. Whether the tester itself releases it, or whether a later OK relies on it still being loaded, still needs a look.

Tests should cover several cases. With zero pods, the library closes and the message appears. With one pod, no chooser is shown and the tester gets index 1 and the first id. With several pods, cancelling or an out-of-range choice closes the library and opens no tester. An invalid m_nTckIndex reaches the tester as kDefaultTckIndex. The document's unavailable message must keep its exact text.